When macOS switches between light and dark appearance while the app is open, parts of the UI keep the old colours: labels, dividers and custom-painted circles and icons stay stale. Every themed colour should follow the current appearance as soon as it changes, without restarting.

Every themed colour is a QuorvinDynamicColor that is turned into a QColor through resolve(this) or resolve(parent). That call hands in the widget, so the result probably depends on that widget's palette or ancestry. Some helpers also resolve a colour once, when the widget is built. makeLabel and makeDivider write the result into the widget's palette right away, so those colours are fixed from that moment on. The tidy fix is to make resolve() take no widget and read the appearance the app is using right now. Then each paintEvent, like this small round symbol badge with its softBlue fill and accentBlue glyph, picks up the new colour on its next repaint. Keeping a widget argument would keep the result tied to a palette that may itself be stale.

Once the signature changes, every caller has to switch to resolve(), and the compiler will flag any I miss. These include the avatar button, symbol view, app icon, close buttons, cards and panels. Places that copy a colour into a palette at construction need something that updates when the appearance changes, or they need to paint the colour themselves. A test should flip the appearance and check that a repaint uses the new colours for both dark and light.